The store can load documents, but it still cannot evaluate XPath expressions against them or report how many nodes an expression selects. The node query, the set engine and deletion all need one common evaluation path. It must fail cleanly when no document is loaded or the expression is invalid, and it must free the XML library's resources it creates. Counting nodes should also work through it.

The file is only a placeholder today, yet other code depends on evaluation. The node query's getVector calls evaluate on an Evaluation and then reads count() and node(i) from it. I plan one low-level routine that takes the xmlXPathContextPtr by reference. It creates a fresh context from doc only when the caller passes none, so a caller that has already set up a context can reuse it. If there is no document, it logs and returns false before allocating anything. If xmlXPathEvalExpression fails, it logs the expression, frees the context and nulls it. That means a context handed in is also consumed on failure, and callers must not free it again. evaluate wraps this routine for the Evaluation holder, which probably owns both pointers. It releases the held context into the routine, then resets both owners with whatever comes back, so nothing leaks on either path.

countNodes builds a fresh Evaluation and returns 0 on any failure. A failure therefore looks the same as an empty selection, which I think is acceptable for a count. What count() does with a result that is not a node-set still needs a look in the header. Tests should cover these cases: counting with no document gives 0, a malformed expression gives 0 and frees everything, and a valid expression returns the exact number of matches. getVector should stop at maxCount when it is non-zero.